The point-light shadow pass only works where the GL dialect has a geometry stage and layered framebuffer attachments. It fills all six faces of the shadow cube map with a single layered draw. Where that is missing, such as the browser build, there is no shadow pass at all. We need a form of the shadow pass that draws each cube face separately and stores the same depths as the layered draw. It should replace only the shadow step in the frame, and lighting should read its cube map just as it reads the current one.

Today shadowCubeMapPass creates one framebuffer with the whole cube map bound through glFramebufferTexture. It relies on the geometry stage to send each triangle to all six faces. The pass table is a single fixed array holding godRayOcclusionPass, bloomBrightPass, bloomBlurPass, shadowCubeMapPass and lightingPass. Lighting finds its shadow image by name through findProducer. Without layered targets none of this can be built. My plan is a second pass, shadowCubeFacesPass. It gets its own cube map, shadowFaceCubeMap, and six framebuffers, each with one face attached through glFramebufferTexture2D. The pass runs six times and uses a selectLayer hook to choose the face.

The layered form should stay where it works, so I'll add a global shadowPassForm. It defaults to OneLayeredDraw when VORLUNE_GL_LAYERED_TARGETS is set and to DrawPerFace otherwise. passTable() will return the table that matches the current form. I'll move cube map creation into a shared helper so both forms get the same nearest filtering and clamp settings. The per-face table must be the same as the layered one except for that single entry. It must not be reordered or have extra steps, because producers are looked up by name and by position.

The table test should capture both tables and check that only the shadow slot differs. Toggle, viewport width, clear behaviour, culled face and clear mask must match between the two shadow passes. The per-face pass should have layerCount 6, its own framebuffers and a non-null selectLayer, and the layered pass should keep layerCount 1. The shadow image found by name should point at shadowFaceCubeMap. The test must set shadowPassForm back to OneLayeredDraw afterwards, so tests that run later are unaffected. A separate GL test should read back every face from both cube maps and compare the depths within a small tolerance.